When the export page finds that the signing certificate for the project's TeamID is missing and offers to install the downloaded one, the log already records a failed pre-export check. The failure is misleading while the user is still deciding. It should be logged only after the user declines, or after the installation ends.

Right now `applyCheckResult` in `IPAExportPageModel` skips only the "waiting" verdicts, which are invalid but have no problems. Any other invalid result is logged at once as "导出前校验未通过：…". The install-certificate alert comes from that same missing-certificate condition, so the log reports a failure about exactly what the alert offers to fix. My plan is to keep the checks running and hold back only the failing verdict, while an install is pending. That covers the need-checks still being prepared (`m_installNeedChecks > 0`), the alert being shown, and the import in progress. I won't stop the checks themselves, because their results still drive the page. Passing verdicts still get logged.

In the page-model test, after the alert appears I spin briefly and assert that no "导出前校验未通过" line exists. After dismissing, I expect the TeamID failure to show up. That relies on the checks running again after dismissal, which probably happens already and needs a quick look. I'll also attach the output to the end-to-end TeamID assertion so failures are readable.